The display area's background is always expanded into one full pixel raster at the area's size, even when it is mostly a plain fill colour. The area should compose and paint from a background description that need not be a flat raster, with the same pixels as today.

Today compose_rect takes a PixelRaster for the background. For every row that no object covers from its first column, it calls copy_marked on background.row(cy) + x, so the background must be a raster of the full client size. DisplayModel stores that raster in background_ and rebuilds it through build_background_raster. I want compose_rect to accept a Background instead and to ask it for a row span through copy_row(x, cy, width, opaque_top, line). That way a background can be a fill with a picture placed on it, and the compositor does not need to know how it is stored. I keep the function's contract unchanged: the rectangle lies inside the client area, and every output pixel gets the opaque_top marking.

Callers have to change with it. DisplayModel::background() replaces background_raster() and uses width() and height(). CartoonBox exposes background(). The benchmark keeps a to_raster() copy for its memcpy baseline. The tests build a Background from their raster by filling it and then placing the raster with with_picture at 0,0, and they should still match the per-pixel reference for several sub-rectangles.